Opening a menu or group with a very large number of rows (tens or hundreds of thousands) keeps the program from answering for a long time, because building the rows slows down far faster than the row count grows. Building them should cost time in proportion to the number of rows, so a huge menu never makes the program appear hung.

BuildRows walks every main item and asks `form.ItemTop(1, u)` for each row's top, up to three times per row: for the height check, for the sub-menu panel and for the caption. ItemTop probably sums the heights of all rows before `u`, so the walk is quadratic in the row count. The loop does not stop at the first row past `height`. It only skips the rest of that iteration, because `ApplyIconFallback` still has to run on every item. So even rows far below the window pay for that sum. Caching ItemTop or breaking early would not fix it. Instead I keep a running top that starts at `ItemTop(1, 0)` and add `RowHeight(item.Type, form.Skin)` after each row. I still need to confirm that this matches exactly how ItemTop steps from one row to the next.

The running sum is a `long long`, so a hundred thousand rows cannot overflow it. I narrow it to `int` only after checking `top < height`, and pass that value to TMouseControl and AddCaption. ReachableRows in the sub-menu form does the same kind of per-row ItemTop walk and needs the same single pass, bounded by the list's size. The e2e hang test should check that the huge group opens and that the program then keeps answering, with timeouts generous enough for the slow preparation.